When a saved session is restored, the player cannot load its track at the position where it was left. Playback can only begin at the file's start, and it begins audibly. The restored track should instead load paused at its saved position and stay silent until the user plays it. A file that cannot be sought there should fall back to its start.

Right now PrimedSource::Prime takes a decoder, checks that its format is playable, and reads one buffer's worth of frames into head. The frame count comes from FramesPerBuffer on the rate. Head therefore always holds the file's first frames. WaveOutput starts from that, with nothing to say that the source began later. To load a track at a saved time, Prime needs a starting frame. When that frame is nonzero it asks the decoder to SeekTo it before reading head. If the seek fails it returns an empty source, the same as a file with no audio, and the engine then reopens the file from the start. PrimedSource carries firstFrame, and WaveOutput seeds both baseFrame and lastHeard from it. That way the reported position probably starts at the saved point rather than at zero.

I add this as a defaulted argument so the existing callers keep their behaviour. Beyond this file, I need a held prepare path in the engine that pauses before Play, and a start request that carries the held flag and the time. A test should pin down several things. A seekable file primes from the requested frame and reports that frame as its position. A failed seek yields a null decoder. A firstFrame of 0 behaves exactly as before.